The HEX-file builders in our test helper header are wordier than they need to be. Hex digits and the record checksum go through `snprintf` and a small `char` buffer. A separate helper exists only to produce two address bytes. The loop in `hexFile` nests a data-record branch inside the segment logic. I want these helpers shorter and free of `<cstdio>`, so the tests that depend on them stay easy to read and check. For the bases and record sizes the tests use, the generated text must stay exactly the same.

Today `hexRecord` builds the four header fields plus the data. It formats each byte with `snprintf("%02X")` into a three-char buffer while summing into an `unsigned`. It then formats `(0x100 - sum % 0x100) % 0x100` as the checksum and appends CRLF. `hexFile` walks the data in `perRecord` steps. It emits a type 04 record from `upperAddress` at offset zero, or when `address % 0x10000 < perRecord`. It emits a data record only when `offset < data.size()`. Last it emits a type 05 start record and the type 01 end record. The code is correct but spreads a small amount of logic over many lines and pulls in `<cstdio>` only for formatting.

My plan is to append a zero checksum byte to `fields` and subtract every earlier byte from it in `std::uint8_t` arithmetic. That gives the same two's-complement checksum, and then one loop renders every byte from a sixteen-char uppercase digit table. I'd rather do this than switch to `std::ostringstream` with `std::hex`, `std::uppercase` and `std::setw(2)`: the stream version needs more includes and care with fill and width, for no gain. `upperAddress` is used in only two places, so I inline its bytes into the 04 record and into the four-byte start address.

In `hexFile` I compute the record size as `std::min(perRecord, data.size() - std::min(offset, data.size()))`. No underflow is possible here even without the inner `std::min`, because the loop never runs with an offset past `data.size()`; it emits a data record only when that size is non-zero. The empty-input case still yields a 04 record, the 05 start record and the end record. I'm also tightening the segment test to `address % 0x10000 == 0`. When `base` and the offsets are multiples of `perRecord` and `perRecord` divides 64 KiB, this is the same as the old `< perRecord` test. For an unaligned base the two differ, so I still need to check every caller and confirm none passes such a base or record size.

For tests, the existing image round-trips through `twoImages` need to keep passing; they cover data that crosses a 64 KiB boundary. I'd also compare `hexRecord(1, 0, {})` against the standard end-of-file record text, and check that a record containing bytes above 0x7F gets the correct uppercase digits and checksum. Those two checks pin down the new formatting directly, not only through the program's output.